Two editor test programs each carry their own copy of the helper that simulates dropping files on a widget. One copy reports whether the drag and the drop were accepted, and the other reports nothing. Every editor test should use one shared drop helper that reports both outcomes.

Both test programs build a QMimeData holding the URLs and send a QDragEnterEvent and then a QDropEvent to the centre of the target widget. The desktop test's copy returns a DropResult with enterAccepted and dropAccepted. The other copy returns void, so those tests cannot check acceptance, and any later fix to the event sequence would have to be made in two places. The shared support file already holds common pieces such as ReadFile and the Editor fixture. I move the returning version there, declare DropResult and Drop in its header, and add QList and QUrl to the header's includes. Callers of the void version can ignore the result, so they compile unchanged. I make it a plain free function in the test namespace rather than a method of the fixture base, because it needs no editor state.

Each test file then drops its local copy and its QDragEnterEvent, QDropEvent and QMimeData includes, and the support file takes those includes instead. I still need to check that FileUrl and File really do stay per-file, and that no test file keeps a name that clashes with the shared one. The existing drop tests should keep passing, and they still pin down that a drop of a file is accepted both on entering and on dropping.